Today the file digest quietly hands back a digest for a file that changes while it is being read. If the file shrinks, the digest covers the bytes up to the new end. If it grows, the digest stops at the size it had when opened. If it is rewritten in place, whatever mixture of old and new bytes was read gets digested. None of these digests belongs to any real version of the file. The digest should be refused instead, and the user told that the file changed during the read.

A second problem: regular files that report a size of zero but do have content, such as the kernel's files under /proc, should be read all the way to their end rather than digested as empty.

Right now Run takes the size once, at Open, and treats it as a ceiling. Md5Alone breaks out of its loop when a read returns 0, and Md5WithReader does the same on BufferRing::kEnd, so a file cut short still finishes Done over fewer bytes. JoinChunks for the CRC stores whatever total it digested and returns Done. Growth is never noticed at all, because we stop reading at the old size. The existing test, FileChangingSizeWhileRead, even pins this behaviour down: it expects Done and a digest of min(opened, now) bytes. That digest describes no version of the file, and that is the bug.

I'm adding a Changed status to FileDigest::Status. It has two sources. The first is a short read: Md5Alone, Md5WithReader and JoinChunks return Changed when the data ends before Size(). The second is a check after a Done result, asking RegularFile whether the size and modification time still match what Open recorded. That catches growth and same-size rewrites, which a short-read check alone would miss. I'm not checking before every piece. One check at the end is enough, because if the file still matches what Open saw, the bytes we read came from that version, at least as far as size and mtime can tell.

Size 0 is a special case. /proc files say they are empty but have content. With the change, Run sends Size() == 0 to a plain loop on the calling thread. It reads kPieceBytes at a time until ReadAt returns 0 and feeds MD5, CRC32 or CRC64 as it goes. That file's size stays 0 and its mtime probably stays put, so the Unchanged check should still pass. The dialog needs a message for Changed: "Read file failed!" with the reason shown as detail, and the box left as it was.

For tests, the size-change cases turn into FileChangingSizeAfterOpenGivesNoDigest. It now expects Changed for every kind, Md5, Crc32 and Crc64, and adds a grow case, kChunk to 2 * kChunk. The file gets rewritten to its opened size before each kind, since each kind opens it fresh. That covers cut-short and grown files between Open and Run. It doesn't cover changes in the middle of a read on the MD5 reader thread.

For that I use SetHandOffHook. On the first BufferRing::Point::Released, the hook cuts the file to three quarters of its size, or grows it by kPiece, or overwrites its last byte with pwrite. The file is 16 * kPiece + 7 bytes, which keeps it on the two-thread path. For the rewrite the size doesn't change, so only the mtime reveals it, and that depends on the filesystem clock's granularity. So the hook sets last_write_time explicitly to two seconds after the old value. That makes the test deterministic and shows that the check also looks at mtime, not just size. Each run asserts Changed and that the hook actually fired.

For the empty-looking file I use /proc/sys/kernel/ostype. The test reads it with an ifstream, then expects the same digests and byte count as OnePass over those bytes. It skips unless the file exists, is regular and has st_size 0. It relies on the content staying the same between two reads, and ostype is a stable choice for that. The header comment at the top of the test file needs updating to list both behaviours.